The spreadsheet add-in can load, save and verify roadtypes and road vehicles, but it has no way to load or save companies and facilities, and no way to check the "Company" and "Facility" sheets before a save. Users need those exports, plus a verify call for each sheet that reports 1, 0 or -1 like the existing ones. A workbook without one of those sheets should simply verify as fine.

The exported header declares Load/Save pairs for roadtypes and road vehicles, taking a mode and a wide count buffer, and verify entry points such as VKVerifySub and VKMergeCheck that return 1, 0 or -1. Companies and facilities need the same surface. I am declaring VKCompaniesLoad/Save and VKFacilitiesLoad/Save with the existing signature, so the host calls them exactly like the roadtype pair. I am also declaring separate VKVerifyCompany and VKVerifyFacility. I keep them separate rather than folding them into VKVerifySub, because facilities are checked against the company list and the host has to be able to verify the Company sheet on its own first. The header comment documents the key edge case: a missing sheet is nothing to verify.

The implementation side shares one helper. If the sheet cannot be opened (Init returns 0), it returns Verdict(1). If Init returns 1, it runs VerifyRec, then, if that returns 1, CheckRowGap on the sheet with a 1/1/1 layout, so named rows left below the first blank name, which a save would never reach, become errors. It also skips the work entirely when ErrorList is already full. The row-gap table needs "Company" and "Facility" entries. The record reader needs a shared ALOB-tail step for both record kinds. Tests should cover a missing sheet returning 1, a row gap giving an error verdict, and a malformed or truncated ALOB header producing the kind-and-name message.